The game soak test reports false failures on save files. It requires a fresh players list to write a save back byte for byte, but loading a save catches the hearts up with the calendar, so a correct save can still be rewritten differently. The check should instead require that what a fresh list reads is what it writes, and it should also compare the current player. A failing save should be kept beside the test program so it can be studied. Random play should also get past the exit question and into deeper screens more often, and the summary should say how many levels were started.

Today CheckSave watches the players file the game writes. When the bytes change, it copies them into a temp folder, loads them with a fresh PlayersList using the options the next game start would use, and checks the names against the running game's list. It then saves that list to another folder and demands the bytes equal the original file. That last demand is too strict. Loading catches the hearts up with the calendar, so a file written some time ago can come back with different heart fields even when nothing is wrong. What I actually care about is that reading is lossless: a list read from a file and written out should round-trip stably.

So I load the copy, save it to a first folder, load that with a second list, save it to a second folder, and compare the first and second writes. The catch-up has already happened by the first write, so any later difference is a real read/write mismatch. For the second load I reset options.saved_version. The first write is in the current format, so carrying the old game.xml version would misdescribe it. I keep the in_app flag, since the file's form depends on it. While I'm here I also compare the current player by name, with an empty string standing for none on either side. That is part of what a save must carry, and a missing current player would otherwise go unnoticed.

When the two writes differ, I want the evidence kept. I write the original bytes to soak_saved.bin beside the test program and report with ADD_FAILURE rather than a fatal assert, so the run still ends cleanly and the summary prints. WriteText and BesideTestProgram probably come from the write_png support header, which I include; that needs a look. Every message now gets the same context string: save number, frame, and seed. The earlier messages differed, and one of them gave only the save number.

Random play rarely gets deep into the game. Whenever the exit confirmation comes up, a random click often confirms it and the game restarts. In Choose I check first for button 4 of Confirm_Exit, which I take to be "no". If it is there, no window is moving, and an 80 percent roll passes, I click its centre and return. I skip it while windows move because the rect may not yet be where the click lands. The other 20 percent keeps exits and restarts in the mix.

To see whether this helps, I count levels started. On each frame I read game::Play() and treat an active play view as playing. A false-to-true transition counts as one level, and was_playing_ carries the state between frames. The count goes into the final printf beside frames, runs and saves, and the format string gains one PRId64 in the matching position. The error lines now come from log_.Errors() instead of game::ErrorLines(log_). That follows the log's interface, which probably changes elsewhere, so I should confirm it exists.

The header comment should state the new save condition: read in full, same players, and read and written again to the same bytes. The test must still expect at least one save. What it should pin down is that the second write equals the first, that names and the current player match the running game, and that a mismatch leaves the file on disk for the given seed.